pixmoractl can evaluate a single expression, but nothing outside the GUI shows what a screen script actually puts on the display. I want a `render` command that runs a script's screen for a given number of frames (`--frames`) and prints each frame. The default output is plain text rows. `--format json` gives one object per frame saying which custom characters and text were sent. It should also accept `--screen` and `--display`. A `check` command should report script errors for a screen. Together these let scripts be debugged and tested headlessly and in CI.

Today pixmoractl handles `eval`, and a bare `eval` exits with code 2. Rendering a screen needs the whole frame path: composition, custom characters, frame state and the refresh that decides what goes to the device. That path is probably still tied to the running GUI and a real controller library. Judging by the neighbouring work, composition is being pulled out into its own class. Frame flags and the row list are moving onto the engine (`FrameState()`, `CustomCharacters()`). `TOutputDevice` gains `Attach`, which takes in-process exports instead of loading a library. With that, the CLI can hand in a capturing "display" and drive frames without a window.

I am reusing the real refresh logic rather than calling `DecodeScript` per row. A plain decode would miss what matters to a script author. Custom characters are uploaded once. Text is not resent when nothing has changed. The JSON output shows exactly that, so the tests should pin it down. On the Icons screen, the first frame carries eight custom characters and `textSent` true. The second frame has an empty `customChars` and `textSent` false.

The text format needs to be predictable enough to diff. For the demo script, each frame is four rows of 20 characters followed by a "-" line. Three frames give 15 non-empty lines, and the last frame's row shows "Frame 3", so the tick source really advances between frames. Exit codes follow `eval`. A malformed `--display` value such as `text:bad` is a usage error and exits 2. A screen name that does not exist is a runtime failure and exits 1.

`check` should compose one frame of the named screen and print the interpreter's `ScriptErrorList`. Against the render fixture, the Broken screen should exit 1 with output beginning "6,0#Row 6 - ", which gives the position followed by the message. The Rows screen should exit 0 and print nothing. The tests locate the demo via `PIXMORA_APP_DIR` and the fixture via `PIXMORA_FIXTURES`. Both need to be defined for the test target, and the fixture file needs to exist with those screens.